The resource loaders find the platform host through a global, Host::Current(), and do nothing when it is unset. Callers cannot see that hidden dependency, so loading cannot be tied to a particular host. Loaders should take the host, and the sound device, explicitly. The font preview tool must keep loading its fonts and button picture as before.

Today LoadImageResource and LoadSoundResource each call Host::Current() and return nothing when it is null. LoadDefaultFont falls back to a bare filename in its message when there is no host. The sound loader also gets its device from the global AudioDevice(). I am making the caller pass a Host& to each loader, and a SoundDevice* to the sound loader. A null device still gives none. Because the host comes in by reference, the null-host branches go away.

Keeping the global as a fallback would leave two ways to reach the host, so I am not doing that. The default font loader takes a host now, which means it no longer fits a bare function pointer. DefaultFontLoader therefore becomes a std::function, so the application can bind a host into a closure.

In the font preview's main, the three loads simply pass the local host that is already in scope. The image and sound tests pass their fixture's host. The sound test should also check that a null device makes no sound and that the channel calls accept a null device.